Choosing a picture in the settings dialog freezes the dialog while the thumbnail is decoded. This happens when an entry is selected, when a single file is added, and when a folder entry shows its first picture. A large photo, or a slow disk, leaves the dialog unresponsive. The dialog should stay usable while the thumbnail loads, and only the latest thumbnail asked for should appear. Failures should behave as they do now: a message for a file, the bad added file taken back out of the list, and silence for a folder's picture.

Today `loadIntoLoader` calls `platform_.loadPicture` on the user-interface thread and returns whether it worked. Each caller then measures and draws the thumbnail, or reacts to the failure. The folder walk's progress handler does this too, so an unreadable folder picture simply leaves the thumbnail empty. The platform can already decode in the background. I will switch to that, with a completion callback, and replace the boolean with a purpose recorded alongside the load: the selection, a file just added alone, or a folder's first picture. The code that handles the finished load then decides what to do on failure. Only the added-file purpose takes the entry back out of the list and removes its caption.

Keeping a single pending load in the dialog and replacing it on every request makes the newest request win. I assume that dropping the job cancels it. When a result arrives, it may no longer fit the dialog's state. The form may be closed, so I check `form2.loaded()`. The entry may have moved, so `takeBackOut` checks the index bounds and that the list still holds that path there before removing anything. If the selection from before the add is still valid, it is restored; otherwise the caption box is cleared. Bulk add is a trap because it yields to events. A pending thumbnail could land mid-add and remove an entry, so the add drops it first. If nothing ends up added and a thumbnail was dropped, the add asks for the selected entry again through `List1_Click`. I am also pulling the screen-fit request out of `addMany` into its own helper, probably so the single-file add can share the header check.

The platform's background loader has to accept a callback, and the headless platform's job will probably need reworking to fire it off its virtual clock. Tests should give a file a slow decode cost and check four things. Changing the selection before the decode finishes draws only the newer picture. A failed single add removes the entry and its caption and shows the messages. A failed folder picture stays silent. A thumbnail pending during a bulk add never alters the list.